When another terminal saves a register while I delete it, the delete fails with a raw database error box or the generic "saved at the same time" notice. It should be plainly refused and the record kept on show. Also, saving over a row whose blank flag another terminal stored as "N", or whose blank price became 0, is wrongly refused as a change.

The Linha struct in the AlteradoEmOutroTerminal header lets ConfereOnde compare each loaded text with the current one, and the only test is plain string inequality. So a blank flag that is now stored as "N", or a blank number that is now 0, counts as changed, and the refusal names that field. I want an optional per-column predicate on Linha, defaulted empty so existing callers keep string equality. Cadastro can then supply a comparison by meaning, using a per-Campo vazio and the numeric 0 default.

For deletion, the header needs a second refusal text, RecusaExclusao, next to Recusa. SemConflito gains a recusa parameter, and a TentaExclui wrapper maps a conflict to that text. ExcluiDoCodigo and Ficha::Exclui use it, and in Ficha::Exclui a refusal leaves the record on show. Tests should cover both cases: a concurrent save of record 5 followed by a delete gives the refusal with the row intact, and a blank-versus-"N" flag does not block a save.